A translucent box that is not itself positioned does not carry its positioned descendants into its translucent group. Those descendants are painted separately, at full strength or composited wrongly. A browser paints them inside the box's group, so the page should fade them together with their wrapper.

Today PaintAtomic paints a translucent child with draw followed by draw_stacking_context inside a cairo group. ChildPainter::Paint then skips atomic children, but in the draw_positioned pass it still descends into any non-positioned child through draw_children. So a positioned element inside a non-positioned translucent wrapper is painted in the parent's positioned pass, outside the group, and never gets the wrapper's opacity. Opacity below one makes the wrapper a stacking context of its own, so those positioned descendants belong to it. I'll collect their z-indexes, walking down but stopping at positioned or translucent children, since those paint their own. Inside the group, the negative z-indexes get drawn before draw_stacking_context and the non-negative ones after. The walk runs only when opacity < 1 and !withPositioned, and the recursion is capped by a depth limit. The parent's positioned pass then also has to skip translucent children (the `group` case) so nothing is painted twice.

The test should pin a pixel on the translucent wrapper as half-strength grey, and a pixel on its positioned red child as pink. Pink means the child was composited inside the group, not drawn at full strength.